The dimension line view tests build their whole test world by hand. They create their own application class, register the select and effect tools, load the resource library, install a fake clock, open a design in an 800 by 600 frame, and define their own helpers for commands, clicks, coordinates, undo step names and saved bytes. Other effect view tests repeat almost the same code. These tests should use the shared effect view fixture instead. Each one should keep only its dimension line setup and its own helpers, and every test should behave exactly as it does today.

Today `DimLineViewTest` derives straight from `PlatformTest`, and its `SetUp` does a lot. It sets the document detail to 2 and turns off snapping and the grid. It sets mouse sensitivity to 3 and registers select and effect tools into `ToolTable` through a lambda. It loads `SIGNDESK_RES` and swaps the resource handle, clears the shift and control keys, and installs a fake clock. Then it builds a `ViewApp` named "Dimension Line Test" with a `CSignDocTemplate`, calls `OnFileNew`, and digs out frame, view and doc. `TearDown` undoes all of it in its own order. On top of that the class defines `Command`, `At`, `Seen`, `ClickAt`, `LastStep` and `StoredBytes`. None of that is about dimension lines. The OLE mode test carries a near copy, and the measure, shadow and stripe modes are already pulling their shared field handling into one place, so this boilerplate belongs in `effecttest::EffectViewFixture`.

I'll make the class derive from `EffectViewFixture` and include "EffectViewFixture.h". I'll delete the app class, the member pointers, `settings`, the resource handles and the generic helpers, and drop the headers only they needed. What stays is what is specific here. That means saving and resetting `DimLineSettings` (arrow size 3, letter size 5, the DejaVu font), plus `MoveTo`, `AddLine`, the dimension line lookup, `Tool` and `ExpectNear`. The fixture probably doesn't offer a bare mouse move that pumps input, so `MoveTo` stays local. It uses `At`, `view` and `sdtest`, which must now come from the fixture. The app name becomes an `AppName()` override returning "Dimension Line Test", so the profile and window title stay the same.

Order matters in `SetUp`. The dimension line settings must be in place before the design and view exist, so I'll capture `savedDim` and configure the settings first, then call `EffectViewFixture::SetUp()`. Capturing first also means `TearDown` can restore the global settings even if the fixture's setup hits a fatal assertion partway. In `TearDown` I'll call the fixture's teardown first, so the app and view are gone, and only then put back `savedDim`. That way nothing redraws with the restored settings mid-teardown.

I can't rely on the base class to match the old setup without checking. The fixture needs to default to the same 800 by 600 frame and the same snap, grid, detail and mouse sensitivity values. It also has to register both select and effect tools and install the fake clock with the same step. The OLE test calls `OpenDesign(1000, 700)` and registers only select tools itself, so the fixture clearly supports other sizes. I need to confirm that its plain `SetUp` path gives what this file used to build. If it differs, clicks computed through `At` could land on different pixels and the tests would fail or pass for the wrong reason.

The helpers also need a look. `ClickAt` here advances the clock by 1000 before each click, which keeps clicks from becoming double clicks. `StoredBytes` saves into `DataFolder()` and reads the file back. `LastStep` returns an empty string when there are no undo steps. The fixture's versions must keep these behaviours. After trimming includes, I'll compile to be sure nothing the remaining code uses, such as `std::vector`, `std::string` or anything from `<cmath>`, was only reachable through a header I removed.

No new test is needed, since the point is that every existing dimension line view test passes unchanged on the shared fixture. That includes the save, reopen and save-again byte comparison and the half-way line cases. The OLE and measure tests that move onto the same fixture serve as a cross-check that the base class is general enough.